When an operator pulls a drive while the program is working on it, the removal is sometimes taken as the program's own doing. Removals during a port's own run are put off until after the run and then judged by whether "the drive" still answers. With device paths named after the socket, the replacement drive answers, so the pulled drive's serial, PPID and device box stay and can reach the new drive. I want a removal counted as the program's own only when the program asked that drive to change mode. Any other removal, even mid-run, should empty the port as a port found empty. A device event should also find its port by socket at either speed.

Today `app::OwnRemoval` decides whether a removal is the program's own from the station's holders. An action that works on drives, holding the port or the whole station, makes it own. A run's station hold, a discovery pass or the settings dialogs do not. A removal that lands while the port's own worker runs goes through `HoldRemovalDuringWorker` instead. After the run, `SettleHeldRemovals` keeps everything for a passed run. For a failed run it asks whether the drive still answers, and forgets the drive's identifiers only when it does not. If START comes before that settling, `RememberHeldRemovals` turns the held removal into the operator's.

The weak point is that "still answers" question. The port has no way to tell which drive answers it. When the kernel hands a freed /dev/sgN to the next drive in the socket, a path named after the socket reaches the blank drive the operator just inserted. The program then believes its own drive re-enumerated and keeps the pulled drive's serial, box and PPID on the port. The holder test is coarse in the same way: a long action on the port swallows any real pull that happens during it. What actually marks a removal as the program's own is narrower. It is the mode change the program asked of that drive, such as the loader jump's re-enumeration. So I plan to place each device change against windows of the program's own mode changes, keyed by the event's seqnum. Everything outside those windows is the operator's and goes through the ordinary remembered-removal path.

This lets the hold-and-settle machinery go, along with the holder-based test. A drive pulled during its run is then simply remembered, as a `LeftDrive`, and `EmptyRemovedPorts` empties the port. That clears connect flags, device path and `AP_Instance` path, plus the serial and PPID, `gZQGlobal.PortSN`, `sOldSN` and the device box holding the serial. The worker itself has to stop at the loss. It should fail with the time-out row (error 46 in the swap test) and write nothing into whatever drive now sits in the socket. That probably needs a look in the worker's first steps as well as in the other test files.

The run's result needs care. In the new pulled-during-run test the failed status and error code stay on the panel. In the general emptying test, a passed result of the drive that left is cleared, so it is never shown against the drive put in its place. I need to check exactly what in `EmptyRemovedPorts` separates those two cases, and make the two tests pin each expectation explicitly.

Port lookup also changes. `PortOfUsbDevice` has to match by socket, because a drive may come back at the socket's other speed, or the record may name the peer. So "2-1.3@PEER" should find the port recorded as "2-1.3", and "2-1.4" the one recorded as "2-1.4@peer". Exact-name and case-insensitive matches still apply, and "2-1" or an empty name still gives -1. Socket matching probably consults the topology, which is why that test installs a `SimFixture`.

I also want a test for dropping remembered removals. After a port's removal is remembered and then forgotten, emptying must touch nothing, and the port's chip-connect flag must stay set. Finally, the file's header comment should lose the part about which removals are the program's own, since this file no longer decides that.